Typing into the graph view's search box goes wrong. Every keystroke refreshes the list of offered function names, and swapping that list in clears the box. The toolkit reports the clearing as more typing, so the search runs again and keeps recursing without end. This happens even before any graph is loaded. Typing should leave the text exactly as typed and offer the matching names underneath. Pressing Enter should then focus the graph on the first match.

Today the panel binds wxEVT_TEXT on the search combo box straight to OnSearch(text, false). OnSearch collects the names that view_.Search returns and remembers the insertion point. It then calls search_->Set(names), restores the text with ChangeValue and puts the insertion point back. The comment I want to leave explains the trouble: replacing the offered names clears the box, and the toolkit reports that as typing. That spurious text event lands in OnSearch again, which calls Set again, and so on. Nothing stops the loop, not even an empty graph with no names.

I'll add an offering_ flag to GraphPanel. OnSearch sets it around the Set, ChangeValue and SetInsertionPoint block, and the wxEVT_TEXT handler ignores events while it is set. I could try unbinding and rebinding the handler, or compare the event string with the last text seen. The guard flag is simpler, and it doesn't depend on which events a given platform emits or in what order. The Enter and combobox-selection handlers stay as they are, because they reflect a real user choice. The flag has to be cleared after the insertion point is restored, so that the next real keystroke is handled.

The test should go through real key input. First, type "m" with nothing loaded and check that the box still reads "m", which shows there is no runaway loop. Then load the fixture config and scan to the end. Type "MotorSt", wait until names are offered, and check that the value is unchanged and the first entry is "MotorStart". Finally, press Return and wait until the graph view's focus name is "MotorStart".